An observer's change to a variable can overwrite a concurrent write that lands while the observers are being called, when that write happens to store the same value they were told. Every write of a stored value, including clamped ones, must be detectable so such writes stand.

Right now the observer pass decides whether the observers' change may stand by comparing the stored value with the one it gave them. A write during the calls that stores that same value looks like no write at all, so the change replaces it. Only a per-variable count that every writer advances can tell such writes apart, and comparing values cannot. In this file, store_set_value and the clamping store in _checkVariableRange both write the raw value and need to advance write_count[vd.index] through count_write once the value is in. In store_set_value that happens after the state flips to SET. The count is a released increment, not a load and a store, so a pass reading it also sees the value.

When clamp_to_limits fails, nothing is stored and nothing is counted. The recipe, read and block paths need the same treatment. A test should pin down that a write putting back the told value during the calls wins over the observers' change.